When a window opens from a menu by keyboard, or a box is picked by typing, the focused button, box or option shows no focus mark until the user presses Tab once. Every window should mark its keyboard focus from the moment it opens, so keyboard users can see where they are.

The application-wide event filter reacts only to FocusIn and FocusOut on widgets and ignores every other event type. It draws its own frame for some controls. Buttons, boxes and options get their focus mark from the style, and the style draws it only when the window has Qt::WA_KeyboardFocusChange set. Qt probably sets that attribute only after a real keyboard focus move such as Tab. So a window whose focus is set by code, or by OtherFocusReason, shows no mark. Fixing each form would be fragile. The filter already sees every widget, so when a Show event reaches a widget that isWindow(), I set the attribute and return false, so the event goes through unchanged.

Child widgets also get Show events, and the isWindow() check skips them. A test should install FocusMark, show a plain window, give a QPushButton focus with Qt::OtherFocusReason, and check that a QStyleOptionButton built from it has both State_HasFocus and State_KeyboardFocusChange.